The lossy bit-rate setting is treated as one total for the whole file, so mono gets as many bits as stereo and 5.1 sounds worse. The rate should mean stereo, scaling with channel count, and tests should check the rate files actually get.

Today planFor takes settings.bitRate as the total rate for the file, whatever the channel count. It only caps Opus at 256 kbit/s per channel. I am moving that logic into a helper that gives each channel half the stereo rate. The Opus cap moves to bits/s as an int64_t. DecodedAudio also gets the container's bit_rate, so tests can read the rate back from the encoded file. I still need to check that each container reports it reliably.

The problem is that wavFixtureSamples only builds its shape through a FlacFixture, which is probably a tone. A lossy encoder can land well under its target on such simple input, so a rate check on a tone means little. I am adding a noise Signal. It uses a fixed-seed 64-bit LCG for reproducible output. It takes the top 53 bits as a value in [0, 1), centres and halves that, and scales it by 2^(bits-1). The samples stay within a quarter of full scale, so they never clip. Tests should check that mono, stereo and 5.1 noise land near the scaled rates, and that Opus stays under its per-channel cap.